The `zvc state set VALUE` command misleads. It suggests that the user picks a new state for the site. In fact the server owns the state: the request only asks it to bring the state up to date and report it, and the number sent is a flag. For zvsite, 1 adds the site tree.

The value should become optional, default 0, and be described for what it is, naming the request field it fills. `state update` should work as another name for the command, and errors should say "cannot update the site's state".

The `validate --kind` help also leaves out zvsite's 3 (both), and should say that the number is passed through to the server.

Right now `state` has two subcommands. `get` takes an optional FLAG, described only as "Flag sent with the request (default 0)". `set` takes a required VALUE described as "New state". Both store into `inv.state` with the same short-range check, which is spelled out twice. `ZvcSession::runQuery` sends `inv.state` for `stateSet` through `client.updateState`, and on failure it reports "cannot set the site's state". The wording throughout treats the number as a state the user assigns. It is really a flag that the server interprets. For `get` the flag goes out as bupdatestate (zvsite: 1 refreshes first). For `set` it goes out as bgettree (zvsite: 1 includes the tree).

I keep the requests that are sent and change how the command is presented. `set` keeps its name so existing scripts still work. It gains the alias `update`, which matches what the command does. Its argument becomes an optional FLAG instead of a required VALUE. That gives `state update` on its own the default of 0, provided `inv.state` starts at 0; I still need to confirm that in `ZvcInvocation`. The two range checks collapse into one shared `shortRange`, so both flags stay bounded to a short. The help text names the wire fields and says the zvsite meanings are only examples, because another server may read them differently. The same applies to `--kind` for `validate`: its help should add 3 for both and say that the server defines the values. In `runQuery` the failure message changes to "cannot update the site's state".

The tests must pin these down. `state update` with no number should map to `stateSet` with state 0. `state set 3` should still work. An out-of-range value should now produce "zvc: state set: FLAG: Value 40000 not in range -32768 to 32767". The help for `state set` should mention bgettree. The program test for a 401 reply should expect the new "cannot update the site's state" wording.